Quick keyboard shortcuts sometimes do nothing. When a key is pressed and released between two frames, the GUI never registers it. A fast Ctrl+S, Ctrl+Z or a tap of Backspace in the search box can finish in about 12 ms and is lost. Every short press should act exactly once. Keys held down should keep repeating as they do now.

Dear ImGui 1.86 samples io.KeysDown and the modifier flags only when a frame begins. The GLFW backend's key callback writes the down state straight into io and clears it again on release. A press and release that both arrive within one event poll leave nothing behind for the next NewFrame. Ctrl+S arriving as four events between frames is therefore never seen. I will wrap the backend's key callback. After the backend applies a release, I check whether the key was pressed since the last frame ended. If so, I put it back down in io.KeysDown, recompute KeyCtrl, KeyShift and KeyAlt from the left and right keys the way the backend does, and remember it as held. After ImGui::Render the held keys go up and the per-frame press list is cleared. That way the next frame sees the key exactly once, and an ordinary release has no added delay. I prefer this to queueing events and replaying one per frame, which would slow typing and change how repeat timing behaves.

There are edge cases. Keys outside the KeysDown array are ignored. A press, release, press before a frame must clear the held mark so the key stays down. A key already seen by two frames releases at once. The latch lives in WindowUserData, so start_application has to set the controller and ui fields instead of replacing the whole struct. Otherwise the latch would be wiped. Tests should cover these cases. A between-frames Ctrl+S should fire once with the latch and zero times without it, and its keys should end up. A held key should repeat exactly as before. A short Backspace should delete one character, while a held one keeps deleting.